Every bench that polls the transmitter over a simulated 9600-baud line repeats the same setup by hand. That means starting the paced simulator, making a session for the Ostrel model, and wiring a serial control into a Modbus link. The boilerplate is easy to get subtly wrong between benches. I want that setup to live in one shared place so each bench only asks for a ready line.

Today the shared helper openLinkOn takes an already-built ModbusLink and a simulator path. If the path is empty, it reports that tarvine-sim did not start. Otherwise it applies CommSettings with that port and opens the port, printing the error on failure. Everything else is left to each bench's main: the SimProcess started with --baud 9600 --pace on, the Session with its device model, the QtSerialControl, and the link built from the serial control and the session. The well-test bench does exactly that. The link holds pointers to the serial control and the session, so their lifetimes have to be lined up by hand in every caller.

I'll turn the helper into a small class that owns the simulator, the session, the serial control and the link as members. The link is declared last, so it is built after, and destroyed before, the objects it points to. The constructor sets the model. open() keeps the old checks and messages, and accessors hand out the link and the session. I'm choosing a class over a factory function because these objects aren't meant to be moved. The header now has to include the real headers rather than forward-declare ModbusLink. The bench's main shrinks to building the line, opening it and taking references. A check should confirm the bench still exits with 1 when the simulator fails to start.